When the operator holds Return or Enter on an edit tool whose edit fails, for example a cut range that ends before it starts, the keyboard's auto-repeat tries the edit again and again, and an "Edit Failed" error appears for each repeat. The same repetition affects other keys in other windows. A held key should act once per press. The refused edit should still leave the log unchanged and the window open, with exactly one failure shown.

A held key on a real keyboard produces a press, then pairs of auto-repeated release and press events, then a final release. Right now every repeated press reaches the focused control. Return on an edit tool therefore resubmits a failing edit at each repeat, and each attempt puts up another error. Guarding every QML control separately would spread the same fix across many places. The cleaner approach is one application-wide filter for held keys, installed by the program and by the test runner alike. Keys that move or look, such as the marker step keys, keep repeating. In this file I only need a test that pins down the dialog behaviour.

The test builds the first range tool and opens it with a range from bar 10 to bar 9, which ends before it starts. It waits for the window to be exposed and active, then calls HoldKey with 5 repeats. It runs once for Return and once for Enter, since both submit. It expects exactly one error, titled "Edit Failed", expects the events in the editor to be unchanged from the snapshot taken before, and expects the window to stay visible. Each pass must clear errors_ first, then reset the tool and run deferred deletes so the next key starts clean. I add the QKeySequence include so that SCOPED_TRACE can name which key is under test.